Our TCP connection never negotiates SACK. When segments arrive out of order, the duplicate ACKs tell the peer only the left edge of the window, so the peer cannot see which later data already arrived and must resend it blindly. We want the receiver to report out-of-order data to peers that offer SACK, per RFC 2018. We also want the embedder to choose whether every second in-order segment is ACKed immediately or as part of the next transmit.

Today on_syn reads the peer's window scale and MSS and ignores sack_permitted. Out-of-order data goes into ooo_ and sets ack_now_ so that a duplicate ACK goes out at once, but emit_control writes only seq, ack, flags and window. I am adding a sack_ok_ flag, set from the SYN's options, and an add_sack_blocks helper. Every non-RST control segment calls it. Per RFC 2018 the first block must describe the most recently received segment, so I record last_ooo_offset_ when ooo_.add accepts new data. The helper then puts the range containing that offset first and the other ranges after it in order, up to the header's limit of three. Offsets in ooo_ are relative to rcv_nxt_, so each block is rcv_nxt_ plus the range ends. Our own SYN-ACK probably needs to echo SACK-permitted, and that still needs a look in poll_transmit. We do not act on blocks we receive. The file comment should say so.

Separately, ack_now_ forces the ACK into the immediate reply for every second segment. A batching embedder wants one ACK after the batch instead. I am adding ack_due_, chosen by cfg_.immediate_pair_ack, and folding it into wants_transmit. It also has to be cleared in note_ack_sent and set_closed. Tests should check the block order after a hole is partly filled, the cap at three blocks, that no blocks appear without SACK-permitted, and that an ACK is still sent with the pair-ACK option off.